When the system key store refuses to save the sign-in token, for example because there is no keyring daemon or the keychain rejects the item, the app says nothing. The session keeps working, and the user learns only at the next start that they must sign in again. The user should get a plain notice, once per run, saying the sign-in could not be saved and why. A later refused save, such as for a renewed token, should not repeat the notice. The token must never appear in that text, even when the store's own error message quotes it.

Today both `SessionGate::onLoggedIn` and `onTokenRenewed` call `storage_->writeToken(token)` and drop what comes back. `onTokenRenewed` does this only when the session is not local. `writeToken` returns a task, so any exception thrown inside the secure store's `write` is lost. Nothing tells the user. The session goes on, since `showSession` and `rebuild` do not depend on the write, but the sign-in is quietly not remembered.

I plan to route both call sites through one coroutine on the gate, `storeToken`. It awaits the write and catches `std::exception` or anything else, using the existing `errorText` helpers. It shows a `SnackBar` on the gate with a fixed lead-in, "Your sign-in could not be saved, so you will need to sign in again next time: ", followed by the reason. A per-run member flag makes sure the notice appears only the first time. The session must not wait on storage, so I start the coroutine without awaiting it and keep the calls to `showSession` and `rebuild` where they are. Because the gate can be destroyed while the write is pending, I hold a `QPointer` to it and check it before touching members. I could have made the store layer itself report failures, but the gate is the widget that owns the session and has a place to show the snack bar. Doing it here also keeps the store free of UI.

On the token in the message: some keyring backends echo the stored value in their error text. Before showing the reason I replace every occurrence of the token with "…", skipping this when the token is empty so I don't replace an empty string. Other places may log these errors, and those still need a look.

The test should be data-driven with two cases. In the first, the memory store refuses with "the keychain refused the item". In the second, a store registered through `PluginRegistry` throws a message quoting the value. It should check that the session shows the shell and keeps the token, and that the snack bar text matches exactly, with the quoted case showing "…". It should also check that the text has no "secret-token", that nothing was written to the regular store, and that after dismissing the bar a renewed token causes a second write attempt but no new notice, while `sessionToken()` follows the renewed token.